Search results today list one row per place a word was found, so a topic whose title and page both match shows up twice. A query whose words are spread across a topic's title and its page finds nothing. An excluded word only drops the matching title, page or checklist, not the whole topic. Results should be one per topic, listing every place that holds a word. Exclusions should remove the whole topic.

Right now the index answers per text: a title, a page or a checklist each counts as its own hit. "cafe" on topic 10 comes back as "10:T" and then "10:P". Exclusions are applied per hit too, so "blue -red" keeps 15's title even though 15's page says red. I want to group the hits by topic. A result should carry the places that matched, title first. The words and phrases may then be met anywhere in the topic, and any excluded term found anywhere in it drops the topic.

These crash tests only check what the rebuilt index answers, so their expectation for "cafe" after recovery becomes the single "10:TP". The other test files move the same way. The filter-only results have no places and read "10:". The service hands back per-topic answers, and the query test checks the per-term phrases instead of one FTS expression.